The deck state manager's subscriptions to the deck list and the active deck do not work reliably with our compiler. The callbacks are passed as inline lambdas directly inside the co_await on the subscribe calls, and this compiler destroys such a converted lambda twice. The manager should subscribe to both queries and then start the sync client, with callbacks that are built and destroyed exactly once. Deck-list and active-deck updates should arrive as before, and nothing should crash.

Right now startSubscriptions writes each callback as a lambda inside the argument list of co_await m_sync.subscribe. Each lambda is converted to the callback type within that co_await expression, and this compiler destroys the converted temporary twice. Both lambdas capture a QPointer, so freeing it twice is real trouble. The empty `{}` for the arguments is also a temporary built inside the same expression, so I'll pass QJsonObject() explicitly. Whether the braced form is affected in the same way still needs a look. The client-side edits point the same way: they move message objects and query-set lists into named locals before co_await send and co_await sendModifyQuerySet.

My fix is to build each callback as a named std::function<void(std::optional<...>)> local before the co_await and std::move it into subscribe. The conversion then happens outside the awaited expression, and only the move crosses the suspension point. I'm not changing subscribe's signature. That would touch every caller, and the problem is in how temporaries are handled inside co_await, not in the API. I'll add a short comment so nobody folds the lambdas back inline. Behaviour stays the same. The weak self check still guards the manager, which the sync client outlives, and listDecks still sets the decks, with an empty list for no value, and clears loading. A test should subscribe through the real client and see both callbacks receive values in order, with no crash at teardown.